The server-start code around the first-start mark and the repository's table checks has grown uneven. Writing the mark syncs the new file in its own ad hoc way, not the way the folder is synced. Deciding whether a started folder still counts as marked re-probes the disk even though only a freshly made folder can carry the mark. The version-table check and the table listing each query the schema separately, and a table-name helper is private to another file. Please make these paths consistent and share the table listing, without changing what callers see.

Today `WriteFirstStartMark` opens the mark file write-only, calls `fsync` on that descriptor itself, closes it, and only then hands the data folder to `Synced`. The same durability step is done two different ways in three lines. I want both to go through `Synced`: close the descriptor, then sync the mark's path and then the folder. That keeps one place responsible for how syncing is done and how it fails. The return value still means what it did: true only if the file was created and both syncs succeeded.

In `StartServer`, `g_MarkedFolder` is cleared. It is then set when the start is `fresh` and `EndFirstStart` fails, or when a `std::filesystem::exists` probe finds the mark, or when that probe itself errors. As I understand the flow, a folder carrying the mark is always a new one, so `fresh` already covers it, and the extra probe only adds a way for a stat error to mark a folder that was never new. I still need to look at where `fresh` is computed to confirm it really is derived from the mark. The simpler rule is: marked exactly when the folder is fresh and ending the first start fails, otherwise empty. If the mark lingers, the repository's opening tries again or fails, as the comment says.

The table queries are the larger tidy-up. `HoldsVersionTable` runs its own `count(*)` against `information_schema.tables`. `ListedTables` runs nearly the same query and collects names into a vector. Elsewhere there is a file-local helper that collects first-column texts into a set. I'll move that helper next to `Quoted` in the shared connection header so both files use it, and make `ListedTables` return a set built from it. `HoldsVersionTable` then becomes a lookup of "version" in that set, with `nullopt` still passed through when the listing fails. `ListedTables` has to move above `HoldsVersionTable`. `HoldsUnlistedTables` and `HoldsUsersRows` only change their declared type. The shared header needs `<set>`.

Some edge cases need a check. Within one schema, matched byte for byte, table names should be unique, so a set loses nothing. The order does change from the server's order to sorted order. `HoldsUsersRows` iterates the tables, so I should confirm its answer does not depend on which table comes first. It probably doesn't, since it returns a yes or no. There is one real difference. The old `table_name = 'version'` compared under the column's collation, which may ignore case. The set lookup is exact, so a table named with different case would no longer count as the version table. That fits how the surrounding code treats names as byte-exact, but I'll note it.

Nothing else should change in behaviour. Both failure paths still return `nullopt`, and the schema is still quoted through `Quoted` and compared twice, once plainly and once with `binary`.

Tests should cover several things. A written mark must exist afterwards, and the call must return false when the file cannot be created. A fresh start whose mark cannot be removed must leave `g_MarkedFolder` set to the folder. A start that is not fresh must leave it empty, and so must a fresh start whose mark is removed. `HoldsVersionTable` must answer true with a `version` table, false without one, and `nullopt` when the query fails. `HoldsUnlistedTables` and `HoldsUsersRows` must give the same answers as before on the same databases.